The report table can only print rows as cells under the columns. Some reports, such as the rebar cover acceptance judgement table, need rows that carry free text across the whole table width: rules, results, notes below the data rows. Today those rows would be split into empty cells with column rules running through them. A template should be able to name a field whose rows print that way, with the column rules broken around them.

ReportPainter::paint draws each page's table grid first: horizontal lines at every row boundary up to capacity, then the vertical column rules from top to bottom of the table at each interior column edge. After that it fills every row from first to last cell by cell through content_.cell. Because the vertical rules always span the whole table, a row that should read as one line of text across the table would be cut by them. So the painter has to know which rows are note rows before it draws the rules. ReportContent gets an optional note callback, and the painter asks noteOf(row). That returns empty when no callback is set or when the row lies past last, so tables without notes and the blank capacity rows draw as they do now.

For the rules I walk the page's row slots. I keep a running ruleTop and draw each column segment down to the top of the next note row, or to the table bottom. Then ruleTop moves just below that note row. The y > ruleTop guard skips zero-length segments, such as when the first row is a note or two notes are adjacent. In the fill loop a note row prints its text in one rect from left to right with tableFont and skips its cells. Report must add the note field and wire content.note. The template loader should reject a noteField that is also a column's field. Tests should check that a note row's text prints across the table and that the codes are empty on note records.